Going to the next or previous picture is slow, because each picture is loaded and scaled from disk only when it is shown. I want the neighbouring pictures prepared ahead of time so that stepping through a folder feels immediate. Closing the window must drop anything held or still being prepared.

Right now MainWindow::showPicture decides on the spot how to draw. If the canvas is empty, or the view scale is at least 1.0 and capApplies holds, it calls loadDisplayPicture with canvasRequest. Otherwise it works out the shown size from the canvas times viewScale, rounded with nearestInt and kept at least 1, and calls loadScaledPicture. That decision lives inside the window. A cache that prepares neighbours ahead of time needs to compute the same request without a view at hand, so I am moving the decision into a free function, displayPlan, next to canvasForZoom and viewScale. It returns the request, maxSide, the canvas and the scale. In the capped case maxSide is kMaxDisplaySide and the canvas is empty. In the scaled case maxSide is 0 and the canvas is the zoomed canvas.

The window then asks PictureCache for the picture by path, request and maxSide. It reads the size through the cache as well. After a paint it prepares the neighbours, finding their paths with a new PictureList::pathAt. On close it disables the cache. Tests should pin down that displayPlan gives what the old branch gave. That means an empty canvas falls back to canvasRequest, a scale below 1 gives a shown size of at least 1×1 with the canvas filled in, and the returned scale equals viewScale.